Rewriting a page with thousands of links spends most of the parser's walk building full element and tag records (anchor, image, body, script, linked item, base) for the page rewriter. The rewriter reads nothing from those records except the address attribute and where it stands in the source, and for a base only the address. The rest is built and thrown away. Rewriting such pages should do only the work the rewriter needs. The recorded links, the base handling and the rewritten output must stay exactly as they are. Other users of the parser's events must keep getting full records.

Today the TPageRewriter constructor binds OnAnchor, OnImage, OnBody, OnScript, OnOtherLinkedItem and OnBase to lambdas that take the full info record plus a TElementInfo. Each docparse handler then pulls out one field pair: hRef and hRefAt for anchors and linked items, Source and SourceAt for images and scripts, Background and BackgroundAt for the body. docparseBase reads only base.hRef and ignores the element entirely. The parser cannot see that. For every element that fires it runs FillElementInfo and fills the typed record before calling the handler, so on link-heavy pages the walk mostly builds data nobody reads.

The cause is that a std::function handler looks the same to the parser whatever it reads. One fix would be a separate event slot on TDocParser for address-only listeners. That adds a parallel API, and every event would then have two ways to subscribe. Another fix would be to make the lambdas cheaper, but that does nothing, because the cost is on the parser's side before the call. I would rather keep the existing On* slots and give them a recognizable handler type. TAddressHandler has an operator() for each record type and forwards to a TAddressSink with a TAddressEvent tag, the address and its span. The parser can ask each slot for target<TAddressHandler>(). When it finds one, it reads the attribute straight from the element store and calls the sink, filling nothing. When the handler is called the ordinary way, it does the same thing from the filled record. So correctness never depends on the fast path being taken.

On the rewriter side, TPageRewriter privately inherits TAddressSink and overrides Address. The override dispatches on the event to the existing docparse methods, which now take a const std::string& and a TSourceSpan. docparseBase takes only the address, since a base has no span to report. Every body is unchanged apart from its parameter. docparseBase already copies into a local href before trimming "ABOUT:BLANK", which matters now. The parser hands the sink a reused scratch string, so nothing may hold a reference to it past the call. RecordLinkAt takes a string_view, so I need to check that it copies what it keeps. The header declarations have to change to match. The sink's destructor is protected so it cannot be deleted through the base.

Several edge cases need care. If OnElement is set, the parser must still fill the element info and call it; the fast path only skips the fill when there is no OnElement. For a base, the sink gets a default TSourceSpan and the parser asks for no span. The address text read on the fast path goes through AssignReported. I need to check that it yields exactly what the record path would put in hRef, Source or Background, including case and trimming. Otherwise links would be recorded differently depending on which path runs. The handler holds a pointer to the rewriter, which is the same lifetime assumption the old lambdas made by capturing this.

Outside this file, the parser header gains the event enum, the sink interface and the handler. Execute builds a per-event sink table and branches on it.

A test should feed pages containing each of the six element kinds. It should check that the recorded links, their spans and the rewritten page are identical to what the record path gives. That includes a base that appears after earlier links and an about:blank base. It should also run with OnElement set, and with a TAddressHandler invoked directly through its operator(), to confirm both paths agree.